The CPU kernel library has RMS normalization and SwiGLU, but it has no layer normalization (mean-centred, with a learned weight and bias) and no GELU activation. That blocks encoder-style and GPT-2-style models, which need both. Add the two operations to every instruction-set backend so that each one returns the same results as the scalar reference for any row length, tails included. GELU must follow the exact erf definition, not the tanh approximation. It must stay accurate for large negative inputs and return sensible values at the extremes.

In the AVX-512 backend, RmsNorm and Swiglu process the whole row in 16-lane steps. Every step uses a ColumnMask(n - i) mask for loads and stores, so the last partial block is covered by masking and there is no scalar tail loop. Swiglu already builds on the vector Exp from exp_poly.h. I want LayerNorm and Gelu to follow that same masked shape here. The AVX2 and NEON versions will run whole vectors and then hand the remainder to new scalar helpers that take a begin index.

For LayerNorm I compute the mean in one pass, then sum the squared deviations from that mean in a second pass. A single pass that uses E[x²] − mean² is cheaper, but it cancels badly when a row has a large offset, and the scalar reference uses the centred form. The third pass computes (x − mean) · inv · w + b with an fmadd and writes it with a masked store. Masking needs care in the variance pass. A plain subtract would turn the zeroed tail lanes into −mean, and their squares would inflate the variance. The subtract therefore has to zero the inactive lanes as well, which is why I use maskz_sub. The first pass is safe because maskz_loadu already zeroes those lanes. In the last pass the garbage lanes are never stored.

For Gelu the reference is 0.5·x·(1 + erf(x/√2)) built on std::erf, so I keep the erf form. Writing 1 + erf directly would lose almost all precision for negative x, because erf approaches −1 there. Instead I compute erfc(z) with z = |x|/√2, as t·poly(t)·exp(−z²), where t = 1/(1 + kP·z) and the five kCoefficients come from erf_poly.h. The factor is then 2 − erfc for non-negative x and erfc for negative x, chosen by a blend under a less-than-zero mask. The result for negative inputs degrades smoothly toward zero and does not collapse into cancellation noise. _mm512_abs_ps gives |x| directly, and the exponential reuses the existing Exp.

Edge cases need thought. For large |x|, exp(−z²) goes to zero, so positive inputs give x and negative inputs give a signed zero. At ±inf, −z² is −inf, so I still need to check that Exp returns zero for that argument rather than NaN. If it does, +inf maps to +inf, and −inf meets a 0·inf product that I have to look at against the reference. NaN fails the ordered compare and is treated as non-negative, so it propagates as NaN. Masked-off lanes are loaded as zero and give t = 1, so they cause no trouble before they are dropped. For LayerNorm, a constant row has zero variance, and eps alone keeps the inverse square root finite.

Beyond this file, the scalar header needs kSqrtHalf, a scalar Gelu, and begin-indexed LayerNorm and Gelu helpers. The AVX2 and NEON backends and the portable fallback need matching entry points. The per-ISA dispatch table and the public declarations probably need new entries too. That still needs a look.

Tests should compare each backend with the scalar reference over lengths that are not multiples of the lane width, such as 1, 15, 17 and 33. They should use rows with a large common offset and constant rows for LayerNorm, and check that nothing past n is written. For Gelu, the tests should sweep a wide range that includes strongly negative values, zero, and ±inf, with a tolerance tied to the polynomial's error.